The simulated Mac desktop is one class that inherits every platform interface, from window server and running applications to user defaults, panels, pictures and hot keys. This makes it hard to read and hard to change. Split it into one class per interface family over the shared world, as the X11 desktop is already organised. Script calls and the behaviour that macOS shows must stay the same.

Today SimulatedDesktop inherits WindowServer, RunningApplications, Events, Preferences, Panels, ScreenCapture, DesktopPictures, ImageSource, UserDefaults, HotKeyRegistrar and more. Every override, such as the user defaults accessors string, boolean, setString, setBoolean and remove, is a member of that one class, and they all touch world_. The user defaults piece is the simplest. It reads and writes only world_.userDefaults and has no side effects, so it can move to its own class that holds a reference to the world, and the method bodies stay exactly as they are. Only the owning class name and the include change.

The desktop then bundles these family objects, the way it already bundles SimulatedWindows and SimulatedDisplays. Calls that used to hit inherited hooks now have to go through the member objects. pointerMoved becomes a call on pointer_, ownApplicationActivated a call on panels_, and panelNumbers moves to the panels class. The activation-policy code also leaves this file, and where it ends up still needs a look. The "changed" notifications should stay owned by the desktop so every family shares them. The existing tests should pass unchanged. I also want a test that a value set through the user defaults interface can be read back, is gone after remove, and is still visible in the world the desktop scripts.